Unscaled transformed blits take the fast blit kernels only when they are neither mirrored horizontally nor tinted. Every other unscaled blit falls back to the per-pixel sampling route, even though the pixels map one to one. Mirrored sprites and tinted ones are common, so this is slow where it needs to be quick. Unscaled blits from 32-bit sources should stay on the fast route when mirrored or tinted. They must still match the reference model exactly for every blend mode, opacity, flip, tint and row width.

Today blitTransformedWith sends a blit straight to the plain blit kernels only when source and target sizes match, flipsX is false and the tint is neutral. A vertical flip is handled by reading rows bottom to top. Anything with a horizontal flip or a tint goes through the sampling kernels. For a 32-bit source that is wasted work, because each target pixel is still exactly one source pixel.

I plan to keep the single blit template and add a source view to it. The view reads 32-bit pixels reversed, tinted, or both. Fresh blitting code for these cases would duplicate all of that template's head, body and tail handling. The view selects which source pixel a target position shows and how it is weighed. That weighing is Bgra32 when the source has alpha or the tint's alpha is below 255, so an opaque Bgrx32 source under a translucent tint is weighed with alpha. The kernel tables gain a viewed set indexed by view, mode, opacity case and alpha case. In the mirrored case the dispatch starts the source column at sourceRect.right - 1 and walks left. Narrower formats keep mirroring or tinting through the samples.

The fragile parts are the vector body and the scalar head and tail. Reversed reading has to stay correct for every row width and at each target alignment, including rows too narrow for a body. The test therefore sweeps widths 1 to 41 over a 45-pixel source, with random source offsets, random target left edges from -1 to 3 and random row strides. It runs every format, every blend mode and both full and reduced opacity, with one of the three non-plain flips picked at random for each case. The tints cover neutral, an opaque colour and a translucent one. Each result is compared against modelTransformedBlit on every path.